A bad TOPIC_PREFIX in the MQTT section of the INI file, such as one with a wildcard, a leading "$" or a trailing "/", is dropped without a word today, and the logger publishes under the default "climora/<host>" prefix. The user never learns that the setting was ignored. Overlong prefixes and ones that are not valid UTF-8 or hold control characters get through and only fail at the broker. A bad prefix should be refused openly: publishing stays off, and a short notice quotes the start of the value and says what is wrong with it. The settings dialog should refuse it the same way.

Today ReadMqttSettings trims TOPIC_PREFIX and passes it to IsUsableTopicPrefix. That check rejects an empty value, "+" and "#", a leading "$", a leading or trailing "/", and an embedded NUL. If the check fails, the read keeps DefaultTopicPrefix(), so the publisher runs under a prefix the user never wrote. The check also misses a length limit, control characters other than NUL, lone surrogates, and the replacement characters that an INI value with non-UTF-8 bytes reads as. The broker would refuse such a topic later, and the publisher would keep reconnecting only to be thrown out again.

I'll keep the prefix as written whenever it is non-empty after trimming. A blank value still reads as the default, and that is not an error. The verdict moves into a TopicPrefixProblem function that returns a reason string, empty when the prefix is fine. MqttSettings::Problem() calls it, so a caller can refuse settings by naming what is wrong rather than by quietly substituting a value. I could have kept the boolean and added a separate message, but then the check and its explanation could drift apart. One function that returns the reason keeps them together. PublisherLoop::Run checks Problem() first and hands the text to a Refuse path that reports it once. The settings dialog should show the same text in its error label.

The order of checks matters. Length comes first, measured in UTF-8 bytes against kMaxTopicPrefixBytes (200), so a 70000-byte value gets a clear reason and no expensive scan. UTF-8 validity comes next, then wildcards, then "$", then the "/" ends. For validity I round-trip through toUtf8/fromUtf8 to catch lone surrogates, reject QChar::ReplacementCharacter, and then ask mosquitto_validate_utf8, since the broker's library is what finally decides. That check also rejects control characters, and that is why this file now includes mosquitto.h.

The notice quotes the value, and the value may be huge or unprintable. A Quoted helper takes at most 32 characters, turns non-printable characters and surrogates into "?", and appends "..." when it cuts. The message then stays under about 120 characters. A tab or a "\0" escape then reads as "site/a?b".

Other pieces of MqttSettings change here as well. Broker() moves out of line so that an IPv6 host gets brackets, matching the form ParseBroker reads, for example "[::1]:1883". BrokerKey() gives the same string with the host in lower case; the publisher's store probably uses it to name its rows. IsUsableTopicPrefix goes away, so any other callers, the dialog most likely, need to switch to TopicPrefixProblem. I also sort the includes.

Tests should cover several things. A bad prefix read from the INI file is kept, not replaced. Problem() equals TopicPrefixProblem(topicPrefix). Each kind of bad value yields a message that starts with "the topic prefix" plus the expected quote and that contains the expected reason. This includes wildcards, "$SYS", leading and trailing slashes, a value one byte over the limit, 101 "é" characters (202 bytes), raw 0xff 0xfe bytes, and escaped NUL and tab. A value of exactly the limit, a "café" prefix with a space, and "site//a" must all pass. The dialog must refuse the bad cases on OK. A QString holding a lone 0xd800 must report "not valid UTF-8". The existing defaults test should drop its prefix cases, add a blank one, and confirm that Problem() is empty for it.